When a crop is set to follow the picture's subject, the run moves the crop rectangle onto the subject. The crop preview does not. It still draws the rectangle at its plain corner-relative position, so the user sees a crop that differs from what the run will cut. The preview should show the rectangle where the run will actually place it.

Today CropPreviewController::Request decodes the image through the preview cache on a pool thread. It then calls DrawCropPreview directly with the requested rect, so nothing in the preview knows about subject placement. I want Request to take a flag saying the crop goes on the subject, defaulting to false so existing callers are unaffected. When the flag is set and the source decodes, the worker moves the rect with ImageTools::PlaceCropOnSubject before drawing. That must use LoadSubjectSample rather than the target-sized preview bitmap from the cache. The run works from that same sample, and the preview decode depends on the display size, so the attention result could differ.

Decoding the sample on every request would be wasteful, because the settings change far more often than the image. So I keep only the last sample and its path. Pool threads reach it, so it needs a mutex. I hold the lock only to check and to store, not while decoding. ForgetPicture drops the sample along with the cache. If the sample fails to decode, I fall back to the plain rect. A test should pin down that the preview's cleared rectangle matches what the run cuts for the same file, and that a second request reuses the cached sample.